When positions (seeks or snap sources) reach the seek code, callers must run two separate checks in the right order: refuse the items when no archive file is open, then skip them when they are below the restart point. Each caller repeats this sequence and can get it wrong or let it drift. I want one call that says whether a batch of items goes on to the restore head, with the same logging, failure and counting behaviour as today.

Today the header in namespace fclseek exposes two helpers. refuseWithoutArchive fails the job first when it fails on seek failures (using failLine), then logs ignoreLine and counts each of the count items failed. belowRestartPoint logs a line and returns true when the job skips restarted items and the running item count is still below the restart point. Each call site probably strings these together itself, and the not-opened fail line is probably written out as a literal in several places. I plan to replace both with admitPositions(job, count, failLine, ignoreLine), which returns an Admission of kNoArchive, kBelowRestartPoint or kForward. I'll also move the shared text into kNotOpenedFailLine so the callers stop repeating it. An enum is better than two bools because the order of the checks is fixed and callers may need to tell refusal apart from skipping.

One thing in the new comment needs care: counting toward the restart point now happens inside the helper, and only when an archive is open. Callers that did their own counting must stop, or items get counted twice. I still need to check every caller of the old pair and update them. Tests should pin down three things. With no archive open, the job fails only under fail-on-failure and all count items are counted failed. Items below the restart point return kBelowRestartPoint. Once past it, the result is kForward and the running count has grown by count.